Skinned buttons and the lighting panel's colour wheel do all their picture work up front. Every PNG is decoded when it is loaded. At the first paint all seven button pictures, or all ten wheel pictures, are composed over the background, even for states the user may never reach, such as disabled or selected-hover. That costs startup time and memory for nothing. The pictures for a state should be decoded and composed only when that state first has to be shown. The look must stay the same, and so must the size each control takes.

Today Button::Compose(HDC) runs once, at the first paint. It takes the parent snapshot, then walks a table of recipes and builds every surface into surfaces_. Every image was already fully decoded by Load, in LoadPair and SetDisabledImage. SurfaceBitmap simply returns what is stored. So the cost is paid for all seven surfaces whether or not the hover, selected or disabled states ever appear. The colour plate has the same shape across ten pictures.

I'll split composition in two. BeginComposition clears the surfaces, takes the snapshot and sets composed_. ComposeSurface builds one surface from its recipe. SurfaceFor fills a slot on demand, given a reference DC, and only once composed_ is set and a snapshot exists. The paint path already has a DC and can pass it. SurfaceBitmap becomes an out-of-line const accessor that opens a window DC only when it has to compose. The cache is filled from const methods, so surfaces_ becomes mutable. I prefer this to a separate non-const lazy getter because tests and callers already use SurfaceBitmap. On the loading side, only the normal image is decoded eagerly, since it fixes the size; the others use LoadWhenNeeded. ResizeTo then happens only from the normal image, or from the first image loaded when no normal image is present, so the disabled image no longer resizes a button that has a normal picture.

Edge cases to check: asking for a surface before the first paint must still return null; a failed snapshot must leave slots empty rather than retry in a loop; a reload must reset composed_ so stale surfaces are dropped. The plate needs the same treatment, with the eagerly loaded picture chosen from `initial`. Tests should pin down that untouched surfaces stay null until asked for, that asking composes them, and that sizes match the eagerly loaded image.